The details view's columns cannot be changed in any way that lasts. The user cannot reorder them, cannot hide or show them, and any width they set is lost at the next start. Users want to drag columns by their titles, hide or show them from a menu on the header, and find that layout again after a restart. Columns the user never touched should keep following the font.

Today the main frame wires up the right view's row context menu, but nothing opens a menu on the header. When the frame saves its settings it writes the window placement and the sorting column, and nothing about the columns. The view has to grow the layout logic itself: a signal asking for a column menu at a screen point, and a way to fill a QMenu with one checkable item per column. The frame owns menu execution through m_modals, so I connect columnMenuRequested there, build a QMenu, let the view fill it, and run it via m_modals.Exec. That keeps modal handling in one place and lets tests drive it through the modals hook.

For saving, I write ColumnWidths, ColumnOrder and HiddenColumns only when m_strColumnWidths is non-empty. That way an untouched layout stores nothing and keeps following the font. HiddenColumns is optional. An empty string has to be written as "", not left out, because only a missing value brings back the default hidden set, so I use value_or(""). A test should show that a first close stores no ColumnWidths. It should also show that showing a column from the header menu and resizing Title to 211 both survive a restart, with the hidden list stored as empty.